The player's time reporting uses frame timestamps exactly as the peer sends them. Values near the ends of the 64-bit range make the step check and the position overflow, so time lines become wrong or are emitted when they should not be. Large forward and backward jumps should be judged correctly. A position that cannot be represented should be reported as an error and no time line written for it.

Right now processFrame computes frame.timestamp - lastTimestamp and compares it against timeStep, then writes frame.timestamp - baseTimestamp as the "time" line. Both are signed subtractions on peer-controlled qint64 values, so either can overflow. A jump from the minimum value up to 2^62 is a forward step whose signed distance cannot be held. A drop by more than half the range can wrap into what looks like a large positive step. I'll move this into its own reportTime helper and declare it in the header. It first rejects any timestamp that is not greater than lastTimestamp. Once that holds, the distance taken in unsigned 64 bits is exact, so comparing it with quint64(timeStep) is correct.

For the position I'll use __builtin_sub_overflow. When it overflows, a "Drop time" error names both timestamps and no time line is written. lastTimestamp is still updated, so the step tracking carries on. The test should add extreme timestamps after the ordinary ones. It should check that a backward jump by more than half the range is ignored and that the forward steps produce the exact positions. It should also check that a max timestamp against a min base gives the error and no time line.